The quick-entry list and the main list screen each hard-code the stamp conditions they show. The quick-entry form keeps a fixed table of column headers and widths ("Neuf **", "Neuf *", "Neuf (*)", "Obl.", "Lettre"), plus a separate fixed list of the marks it reads (QN, QC, QG, QO, QL). The list screen repeats the same set with its own short headers. Adding, removing or renaming a condition means editing several places by hand, and they can drift apart. Both screens should take their condition columns from one shared description, so they always agree.

Today OFormSaisieRapide keeps two independent static arrays. Colonnes pairs C-string headers with twip widths, from "Dallay" through "NON". ColonnesMarques lists the recordset columns RemplirListeRapide reads after Dallay, AnneeEmission and DesignationCourt. The two arrays must stay in step by position: the five condition headers line up with QN through QL, and "NON" lines up with NPA. Nothing enforces that. EcranListe::RazListe repeats the same five conditions with its own headers and widths. So the condition set is described in at least three places.

I plan to read both screens from a shared Conditions table in data/Conditions.h. Each Condition entry carries what each screen needs: enteteSaisie and largeurSaisie for the quick-entry header, marqueSaisie for the mark column it reads, and enteteListe and largeurListe for the list screen. I also considered leaving the arrays fixed and only adding a check that the sizes match. That would still leave the labels duplicated, so I prefer building both lists from one source. In this file Colonnes becomes a QList<std::pair<QString,int>> and ColonnesMarques becomes a QStringList. Each is built once by an immediately-invoked lambda that puts any fixed leading columns first, then one entry per condition, then the NON/NPA tail. Switching to QString also removes the fromUtf8/fromLatin1 calls in RemplirListeRapide.

I need to watch for static initialisation order. These lambdas run at namespace scope, so if Conditions is itself a non-constexpr global defined in another translation unit, it may still be empty when they run. I should check how Conditions is defined, or make it constexpr. Its order must also match what the recordset query returns. A test should confirm that both screens produce the same headers, widths and column order as today, and that the number of headers equals the number of cells in the quick-entry list.